The main-window lifecycle tests decide whether the window closed by asking the main-window object (`h.form`) for its own idea of being open. They should instead check the window the program actually showed, which is what a user sees after File Exit or the close box.

Right now `ExitUnloadsAndEndsTheProgram` and `CloseBoxUnloadsAndTheProgramEndsWithItsLastWindow` drive the window through `h.window()`, with a click on `exitItem` or `pressCloseBox`. The closing assertion then goes back to `h.form.isOpen()`. That checks the controller's bookkeeping, not the window. If the two ever disagree, the test still passes, and it ties the harness to `form` being reachable and answering `isOpen`. I'll assert on `h.window().isOpen()`, the same object the test already acts on, and make the same switch in the About lifecycle tests and the hostile-wait and Win32 suites.

The edge case is that `h.window()` must still return a live object after the window is unloaded. Otherwise the assertion reads a destroyed window. I need to confirm the harness keeps that window alive past close, probably the way the Win32 fixture holds it through a keeping UI. The tests should keep pinning the outcomes of each path. After Exit, the window is closed, the UI has ended and is not running. After the close box, the window is closed and the UI is neither ended nor running.